A journalled store that writes our ini-style data files keeps a copy of each file's content as it was read. Once a data object has loaded that file, the copy is redundant: the object already holds the same content in its sections. For large files, such as a cash book covering many days, this doubles the memory. The store should also be able to tell which sections changed without comparing bytes. Reading and writing must produce exactly the same files as today.

Today the constructor of TRollMemIniFile reads the text, splits it into lines and fills its sections. It never tells its store that loading is done, so the store cannot stop holding its own copy. Inhalt() walks m_abschnitte and encodes any section whose cached kodiert bytes are empty. It adds up the sizes, then concatenates everything into one fresh QByteArray. A section that did not change keeps its kodiert bytes, but the caller only ever gets the concatenated result. Anything receiving it would have to diff whole files to find what changed.

I split out Stuecke(), which returns one QByteArray per section, in order. It appends each section's kodiert, so an unchanged section hands out the same implicitly shared buffer again. A store can compare the data pointers instead of the bytes. Inhalt() becomes a thin wrapper that sums and joins those pieces, so its output stays identical. After reading, the constructor calls m_speicher->Geladen(this) when a store is set. The store interface gets a virtual Geladen with an empty default body, so stores that don't care need no change. The journal store probably needs to implement Geladen and keep the pieces instead of the raw text; that still needs a look. Tests should pin down that Inhalt() bytes are unchanged, and that repeated Stuecke() calls share the buffers of unchanged sections. They should also check that journal views, checkpoints interrupted at each step, and recovery still leave the files whole.